When a palette switch recolours the picture and the user then draws a stroke and presses Undo, the stroke's removal also brings back the old palette's colours while the new palette stays selected. The picture ends up showing colours from the wrong palette. Undo should take back only the stroke and leave the recoloured picture in place. A further Undo should then take back the recolouring itself. A switch that recolours nothing should add no undo step.

Today `EditorSession::switchPalette` recolours the picture through `RecolorPicture`, sets `change.picture` and `change.palette`, and makes the new kind current. It records nothing in the undo history. The snapshot taken before the next stroke therefore still holds the pre-switch, old-palette pixels. Undoing that stroke restores those pixels, but `PaletteKind` stays at the new kind, so each pixel is a colour from the wrong palette. The fix is to make the recoloured picture its own undo step. When `change.picture` is true I call `recordSnapshot()` right after setting the kind and merge its result into the change with `|=`, so `undoState` reports it. One alternative would be to make undo restore the palette kind too. That is a bigger change to what a snapshot holds. It would also make Undo silently switch palettes, which is not what is wanted here. I only snapshot when something was actually recoloured, so a switch that changes nothing adds no step. I also update the header comment to say the recoloured picture is recorded as an undo step.

The test seeds pixel (1,1) with Tms9918 index 3 and records a snapshot. It then switches to V9938 with recolour and checks that `undoState` is set. It draws a stroke at (5,5) and undoes it, then checks that (1,1) is V9938 index 3 and (5,5) is V9938 index 15. A second undo should bring back Tms9918 index 3. Last, a recolouring switch to Color8 after that should report no `undoState`.